When the canvas shows a proof picture under the live text, every block's live runs and barcodes are painted on top of it. Blocks the picture already shows as they are now then get their text and bars drawn twice. Only the block being dragged or edited, and blocks that changed since the proof was made, should be painted live, so nothing is doubled. A picture made for a different record or template page should not be shown at all.

Right now `layout_blocks` walks the project's blocks and calls `place` for each one that is shown. `place` copies the memo's runs and barcode, then stamps them with the block's position and rotation. Nothing on a `LiveRun` or barcode records which block it came from. Once the layout is built, the painter can't skip the runs of one block while keeping another's, so it can't hold back the blocks the proof picture already covers. The painter will get one flag per block from the new helper in the canvas proof code, and it needs that same index on every run to look up the flag.

The smallest fix is to pass the loop index `i` into `place` and store it in `run.block` and `barcode.block`. The run and barcode structs will need that field. I'd rather not filter inside `layout_blocks`, because the dragged-only and inline-edit paths already skip blocks there, and the painted flags belong to the painting step. The index has to be the position in `project.blocks`, since that's what the flags are compared against. A test should check that runs and bars carry the right block index even when some blocks are skipped (hidden, inline-edited, or not the dragged block), so that painting over a picture draws only the blocks that are omitted or changed.